The size lists' placeholders get clipped on systems without Arial-like fonts. We want to stop using the slow-to-load Type 1 clones such as Nimbus Sans, which leaves DejaVu Sans as the fallback. In that wider face, "Height" no longer fits in its list's edit field because the style's drop-down arrow takes too much of the narrow box. The fixed layout has to stay as it is, and every placeholder must show in full under the widest face we fall back to.

Today SizeList is a plain editable QComboBox with a placeholder. It takes whatever the application style does with its arrow and edit field. The list width is fixed by the layout. So once the font falls back to DejaVu Sans, the edit field left over after the style's arrow is too small for "Height". Widening the lists or the window would break the fixed layout, and shrinking the font would mismatch the rest of the window. The only slack is the arrow. I'll put a QProxyStyle on these lists that caps the combo-box arrow at a fixed width at the right edge and gives the freed pixels to the edit field. It only acts on CC_ComboBox for SC_ComboBoxArrow and SC_ComboBoxEditField, and only when the base arrow is wider than the cap. It also leaves right-to-left layouts alone, so mirrored geometry isn't guessed at.

I'll use one style instance shared by all lists. It wraps a fresh style created by the application style's name, because a proxy takes ownership of its base and must not own QApplication's style. It is parented to qApp and held in a QPointer, so if the application is destroyed a later caller recreates it rather than using a dangling pointer. A test should check that the edit-field rect under DejaVu Sans is wide enough for "Height". It should also check that the arrow's right edge is unchanged, and that RTL and already-narrow arrows are untouched.